The benchmark harness sets up its data search by pointing the scene search path at the bench data directory. A real program starts differently, by stepping into its data files. Because of that, the bench does not exercise the same file lookup as a real launch. The bench should find its data the same way the application does at startup, so the results reflect real behaviour.

Right now demoApp builds an Array of Strings holding TARROW_BENCH_DATA_FILES_DIR "/scene" and hands it to Scene::setSceneSearchPaths before it constructs DemoBenchApp. That is a shortcut. It only covers scenes, and it skips whatever the app does at startup to locate its data. Any asset that is not a scene is then resolved through some other route than a real run would use. I would rather imitate a real launch. First I change the current directory to the parent of the data folder with platform::setCurrentDirectory, which means pulling in fileAccess.h. Then I call App::enterDataFiles so the app goes into the data folder the way it does when it starts. Extending the search-path list to more asset kinds would keep the two paths drifting apart.

Setting the working directory touches process-wide state, so this probably has to run only once. The static app guard suggests it does, but that still needs a look. I also need to confirm that enterDataFiles is callable before construction and that it does not hardcode a folder name that differs from the bench data dir's basename. A test should check that a scene and a non-scene asset both load.